Several report forms each repeat the same few lines that narrow a query to the employees picked in the selection list. Each one writes the "AND col IN (...)" clause by hand. I want that filtering to live in one place, so the forms stay consistent and a fix to it applies everywhere.

Right now fillTempYear, like reportQuery in frmGenReport, frmGenReport1 and frmGenReportDev4, and UsrGenarateTempTable in frmGenReportDev3, does the same thing. It calls selectionKeys on m_selectionList and skips the filter when the result is empty. Otherwise it builds a fresh QVariantList, gets the IN fragment from inKeys for a given column, and appends " AND " plus that fragment to the query builder with the bound values. Only the column name changes from form to form (sc.Sys_Emp_Num here, h.Sys_Emp_Num, em.Sys_Emp_Num, mh.Sys_Emp_Num, EMP.Sys_emp_Num).

I'll fold this into a helper, addSelection, that takes the query, the column and the selection list. It has to keep the empty-selection case adding nothing at all. Every form then calls it in the same spot, so clause order and parameter order stay as they are. Tests should pin down that an empty selection produces unchanged SQL and values. They should also check that a non-empty one adds exactly " AND " plus the inKeys output, with its values bound after any earlier ones.